Loading a metadata target for field inventory or options listing is wasteful. The selected target document is already held as parsed JSON, but callers receive it as compact text and parse it straight back. Callers should be able to get the document as a JSON value directly, and that value must be exactly what parsing its text would have produced, so results do not change.

Today select_target_data scans the documents under data_root into the TargetDocumentScan (only when the root differs from the cached one). It picks the document whose target_contract matches the slicer and version, or throws "unsupported metadata target version". Then it dumps the choice to text. native_field_inventory and list_options take that text and run detail::parse_json_text on it, so every call serialises and reparses a whole document. I'll pull the selection into a namespace-local select_target_document that returns a mutable reference. select_target_data then just dumps that reference, so its behaviour stays as before. A new load_target_document builds its own short-lived scan and moves the selected document out, since nothing else can see that scan afterwards. I don't reuse the caller's shared scan, because moving out of it would empty its cache.

The catch is that an in-memory value is not always what its text reparses to. A non-negative signed integer, such as one from "-0", comes back as unsigned, and a non-finite float is written as null. So load_target_document runs match_reparsed on the moved document. Tests should check that load_target_document equals parse_json_text(metadata_target_data(...)) for real targets and for documents holding -0, and that an unknown version still throws.